When a backup job verifies its backups, the RESTORE VERIFYONLY command gives no sign of life while it reads the backup file back. The command time-out counts silence, and reading back a large backup takes about as long as writing it. A long but healthy verification can therefore be cut off as if it had hung, and the run reports a failure. The check should report progress as the backup itself does, so that only a truly silent server trips the time-out and a slow, sound check ends " OK!".

Today VerifyStatementText builds a bare "RESTORE VERIFYONLY FROM DISK = N'...BAK'", with apostrophes doubled in both the folder and the database name. The backup statement already carries STATS = 10, so the server sends a message every tenth of the way and keeps the connection busy. The verification has nothing like that. It sits quiet for the whole read-back, and the command time-out that BackupDatabases applies, which judges silence rather than total length, can fire on a large file. The root cause is that the statement never asks the server to speak.

The least invasive fix is to append " WITH STATS = 10" to the verify statement, matching the backup. I could raise the command time-out for verification instead, but any fixed figure is a guess about file size, and it would also delay catching a truly hung server. Progress messages keep the existing silence-based rule meaningful: a working server keeps talking and a stuck one still trips. I also want to update the header comment on VerifyStatementText to say it reports every 10 per cent, as the backup does.

The test server has to model this, or the change proves nothing. Its VerifyStatement parser currently skips anything after WITH. It needs to read a comma-separated option list, with optional "= value", and record stats, where 0 means no messages. Bare STATS defaults to 10, and a malformed option fails the parse. TdsSession::answerVerify then has to spread a configurable verify delay over the progress steps (10, 20, … 90, then 100). After each step it sends a "%1 percent processed." informational message 3211 followed by a DoneMore and a flush. It must honour an attention between steps by answering cancelled, and stop if the client is gone. With no STATS it keeps one silent wait of the full delay, so the old behaviour is still reproducible. The configured verify failure is still raised only after the waits. Backup needs a verifyDelayMs field and a verifyingFor(ms) helper to set it up.

One edge case: the step delay is delay divided by the step count using integer division, so a small remainder is lost. That is harmless for a test double. The client side of BackupDatabases probably already consumes progress messages from backups without printing them. I want to confirm that verification output goes through the same path, so the log still shows only " OK!" and no percent lines.

The existing expectations in statementText and verifiesEachBackupInOrder gain the " WITH STATS = 10" suffix, including the escaped-name row. The new test pins down the point of the change. The server verifies for 3000 ms while the client gets BackupTimeouts{240, 1}, so the verify is three times longer than the 1-second limit. The log must read the heading then "  >Vendas... OK!", and the server must record zero attentions, proving the client never tried to cancel.